SQLite memory accounting and limits are spread across the server. The status rows call sqlite3_status64 directly, stats sampling calls sqlite3_memory_used, and the heap-limit preference calls sqlite3_hard_heap_limit64. Current and peak usage and the heap limit should come from one place, set up before SQLite initializes, so that every report and limit agrees.

Today add_server_rows asks SQLite's global status for SQLITE_STATUS_MEMORY_USED to fill the current and peak memory figures. The stats sampler binds sqlite3_memory_used() cast to int, and pref_apply_heap_limit hands its byte count straight to sqlite3_hard_heap_limit64. Each caller talks to SQLite's own accounting in its own way. I want one module that owns this. It exposes sqlite_memory_used, sqlite_memory_peak and sqlite_memory_set_limit, and kestrix_init calls its sqlite_memory_install before sqlite3_initialize. The install has to run first because SQLite only accepts allocator configuration before it initializes. That ordering is why I route everything through a wrapper rather than keep the direct sqlite3 calls.

Here, the current and peak values become int64_t instead of sqlite3_int64. The rest of the row building should stay as it is. The stats sampler still narrows to int, so large values probably still truncate there. A test should check three things: peak is never below current, the status row values match what the sampler records, and a configured heap limit still makes allocations past it fail.